In "Regulate" mode the overlay export also writes a mask series beside each layer's images. Those masks do not get the same guarantee as the composed series. If the export is stopped or fails part way, a layer can end up with a mix of old and new masks. If it finishes, old mask files beyond the new slice count can remain and look like part of the new run. The masks should behave like the composed series: stopped or failed, every earlier mask stays untouched; completed, each layer holds exactly the new masks and no temporary files are left.

The existing ExportOverEarlier tests already cover the composed series. PutEarlier seeds an earlier result, a StopPresser interrupts the run, and Holds, Result and Leftovers confirm that the earlier series survives a stop and that a full run leaves only the new files with nothing stray. Nothing checks the per-layer mask files that Regulate writes under the "xrf~#0?02~_rec_mask_*" names. The mask writing probably goes straight over the existing files, or at least does not take part in the same replace-whole-or-not-at-all step, so a stop can leave them half replaced. It probably also never clears old masks whose index is past the new slice count. I still need to check the writer code to confirm this.

I want the masks to ride on the same mechanism as the composed series rather than get their own cleanup logic, so both succeed or fail together. To pin that down I'll derive a fixture from ExportOverEarlier with a Masks() helper. It lists the matching files and tags each one whose content starts with "earlier". The test sets CombineMode to kCombineRegulate through MutableDataset, which needs the doc_access.h include. It then seeds ten earlier masks for each of two layers, so there are more than kSlices. That makes stale high-index masks visible after a full run.

The test stops on pass 3 and expects the single message "Failed saving overlayed images. Possible reason: \nUser interruption. ". After the stop it asserts that every earlier mask is still present and still tagged as earlier, and that Holds({}) still reports "earlier" for the composed series. A second, uninterrupted Run() must report no messages. Each layer must then hold exactly the masks with index below kSlices, carrying new content. Result() must have kSlices entries and Leftovers() must be empty, so no temporary masks stay behind.

Only one export kind is involved, so I'll instantiate the suite with just parameter 0 and reuse kExports for the test name. One edge case is that a mask whose content merely begins with "earlier" would read as untouched. The seeded content is written by the test itself, so that is fine. The implementation side, making the mask writer stage its files and swap them in with the composed series, still needs to be traced in the overlay saving code.